When an iCloud Drive download is cut short and the file is then replaced on the service, continuing the download (by retrying the failed row or by resuming it) appends the new version's bytes to the old version's partial file. The result is a corrupt local file. A partial file from another version should be thrown away and the file downloaded whole. Resuming a paused or failed download should also keep working after its content address has expired.

Today fileItemFromEntry fills in the drivewsid, docwsid, zone and size of a listing entry, but it ignores the entry's etag. readDownloadAddress takes the signed address from the reply and marks it pre-signed, and that is all. The content host names no version for what it serves, so nothing tells the downloader that the bytes on disk belong to a different file. A range request simply continues the old partial file.

My fix is to carry a version on the item. I store the listing's etag, and when the download-address reply arrives I set the item's known version to the reply's double_etag, falling back to the listing etag when that is empty. The reply is the freshest view of the document, so it should win. I expect the base downloader to compare this known version with what the partial file was written under and start over on a mismatch, though that comparison still needs a check. The second gap is resumeDownloadItem. The base version probably reuses the old, possibly expired address and never re-asks for the version. So I override it: for a non-folder item in DownloadPaused or DownloadFailed whose loader has no running request for it, I go through downloadItem, which fetches a fresh address and version. Everything else falls back to BaseDrive::resumeDownloadItem.

The test should cut a download mid-body and check that a partial file exists and is smaller than the whole. It should then replace the file on the service and continue both ways, by resetting to Idle and calling downloadItem, and by calling resumeDownloadItem. Each way must end Downloaded with exactly the new bytes and no leftover .kwp-downloading file.